Our song renderer only knows three home-made sounds (a noise click, a swept-sine kick and a two-harmonic sine tone). It squashes the whole mix through a soft limiter and writes the file. The results sound like test signals. Nothing controls loudness or peaks, and we get no feedback about what came out. I want songs played with real instruments from a General MIDI SoundFont, mastered to a loudness target and a true-peak ceiling set in the score, and then written as WAV, FLAC or Ogg. I also want an optional report of figures, per-bar levels and a spectrogram, so a track can be checked without listening to it end to end.

Today main does everything itself, and strictly. It takes exactly two arguments. parseScore reads bpm, length, rate, channels, click, kick and tone lines. render adds the three synthetic sounds into a mono buffer and runs tanh over every sample. The mono signal is copied into one or two channels, and a single sf_writef_float call writes it with a format chosen by extension. The tanh is the only level control, so loudness depends on how many events overlap. Peaks are only bounded below 1.0 before the 16-bit or Vorbis encode. There is no way to learn the result's loudness or where it peaks.

I don't want to grow this file. The work splits into stages with different concerns: parse the text score, compile it into a song with tempo, bars, marks and MIDI channels, render through fluidsynth, master, encode, and analyse. Each stage goes in its own unit. ScoreParser and ScoreCompiler report failures through an error string rather than printing, so main only relays messages. The extension handling moves into AudioFile. I keep formatFor there unchanged and expose knownExtension, so main can reject a bad output name before any rendering, as it does now. AudioFile::write always writes two channels, so the old channels setting goes away. It sets Vorbis quality, and it writes in 4096-frame chunks because the Vorbis encoder takes its input buffer from the stack. It also treats a failed sf_close as a short write.

Mastering and encoding go together in MasteredFile::write, which hands back the final samples as well as a result with gain, limiting depth, true peak, attempt count and timings. Lossy encoding can push inter-sample peaks over the ceiling, so the file has to be checked after encoding and possibly encoded again. The samples I report on should be the ones that were actually written, not the pre-encode buffer. A simpler fixed gain plus hard clip would fail the true-peak ceiling after Vorbis.

Command-line handling becomes a real parser. It takes flags for report, levels, spectrogram, soundfont, threads and quality, then one or two positional arguments. The output file becomes optional, but only if some analysis is requested; otherwise the run has nothing to do and should say so. Threads are limited to 1..16 and quality to 0..1. The quality check uses a negated range test, so a NaN from atof is rejected too. A flag missing its value is reported, not read past the end of argv. Unknown options starting with '-' are rejected, but a lone "-" is treated as positional. `--help` still only works as the sole argument.

The report prints integrated loudness, true peak against the ceiling, sample peak, clipped-sample count, DC offset and per-track note counts. It also times each stage against the song's length, using wall and processor time, since threads make those differ. The file's length includes the tail past the last beat, so percentages divide by that length. For per-bar levels I slice the stereo output between bar frames. I clamp both ends to the frame count so a tail-less slice or rounding can't index past the buffer. I meter each slice as one block sized to the slice plus a millisecond, and fall back to the silence value if no block comes back. The spectrogram gets bar lines, plus marks except any at frame zero.

Tests should pin down the argument errors: no positional, three positionals, bad extension, out-of-range threads or quality, and a missing value. They should check that an analysis-only run writes no file. For the output, a rendered score should land within a tolerance of its loudness target, with a true peak at or under its ceiling after the Ogg round trip. The last bar's level row must not crash when the song is shorter than its bars suggest.